The first-generation flash image builder can produce images that do not read back as they were described. Reserved record names from the configuration are matched without regard to case, but the reader matches them exactly. So "vm" or "btif" is treated as the special area when building and as an ordinary one when reading, and "btif_ADR" with "BTIF_LEN" is merged into one record. Names with non-ASCII characters come back altered. Empty tone files are silently dropped. The builder should refuse these inputs or treat them as the reader does. A GCC 12 -O2 warning in the tag writer should also go.

Today one helper, sameName, compares case-insensitively against a Latin-1 literal. It serves two purposes: matching configuration sections (VM_CONFIG, BURNER_CONFIG, RESERVED_CONFIG) and matching reserved record names. buildReservedRecords also groups consecutive keys into one record with a case-insensitive compare of the name before the suffix. The reader matches reserved names exactly. So a lower-case "vm" or "prct" gets special handling in the builder, but in the image it is just an ordinary area, and the two sides disagree about where things are.

I will split the helper. Section names keep the case-insensitive compare under a new name, sameSection, because that is configuration syntax and not image content. sameName becomes an exact comparison with QLatin1String, and every reserved-name check that goes through it follows the reader. The grouping in buildReservedRecords has to use exact inequality as well. Otherwise "btif_ADR" and "BTIF_LEN" would still fold into one record whose name the reader never sees. With exact matching they are two records, and the first fails with "No config item btif_LEN, please config it." I could lower-case or upper-case the names on input instead, but then a name written in the config would not match the name written to the image. Refusing the mismatch is clearer.

nameHead checks only the encoded length against NAME_BYTES before copying the bytes. The reader takes those bytes as Latin-1, so only ASCII comes back unchanged. I will reject any character at or above 0x80 with "ERROR: The name %1 is not ASCII." I do this after the length check, so an over-long name still reports its length first. Rejecting is better than transcoding, because Latin-1 cannot hold every name and any lossy mapping would break the round trip just as silently.

addToneFiles skips empty tone files. That leaves the image without an input the caller supplied, and it gives no message. I want the builder to fail instead, and the error needs the file's name. collectFiles currently flattens the tree into bare QByteArrays, which loses the name. I will have it collect const DirEntry pointers. The tree stays alive in m_toneFiles for the whole loop, so the pointers remain valid. The loop copies entry->data into a local before flagEncrypted changes it, so m_toneFiles is still untouched. If the tree has other callers of collectFiles, they still need a look, but this file seems to be the only one.

putTag copies four bytes with memcpy from a five-byte literal array. GCC 12 at -O2 reports a false -Wstringop-overflow on it. A plain byte loop that casts to quint8 writes the same four bytes without the warning. I will leave a comment so nobody turns it back into memcpy.

Tests should cover several cases. Lower-case vm, prct and btif must be laid out as ordinary areas stacked below the top. An upper-case BTIF area must give the same address and length from the reader as from the builder. The mixed-case btif pair must fail with the missing-LEN message. An empty tone file must be refused by name, for example t0, and a name outside ASCII must be refused too. The test helpers fileEntry and dirEntry are duplicated across several test files, so they can move into one shared helper at the same time.